The Radios module test only checks that the COM/NAV unit's bitmaps are present in the US English module file. The other units in the radio stack are not checked: transponder, ADF, autopilot, DME and audio panel. Their art is now being drawn from that module too, so a missing or wrongly sized bitmap for any of them would go unnoticed until rendering fails. The test should confirm that every unit's key bitmaps exist with the expected size and colour depth.

Today the Radios module test walks a table of ExpectedBitmap entries: id, width, height and bits per pixel. It reads the module file through read_module_file(module_path("Radios")) and checks each entry. The table holds only the COM/NAV faces, 0x101 and 0x111, and the power knob states, 0x103 and 0x104. The event effects now cover the transponder, ADF, autopilot and audio panel as well. The COM/NAV art helpers for finding a gauge and its elements are moving into a shared stack-parts header, which probably means the other units are drawn too. So the test should vouch for their art as well.

I'll keep the same table-driven loop and just extend the list, renaming the test to RadiosHasEveryUnitsBitmapsInUsEnglish. Writing a separate test per unit would duplicate the file read and loop for no gain. For each unit I list its face plus the bitmaps whose state the drawing depends on. That means the transponder's digit strip, window, reply lamp and mode knob at OFF and TST, and the ADF's volume knob off and on. It also means each lit autopilot annunciator, the DME lever positions and slide, and the audio panel's marker strip colours and lit button. All are 8 bits per pixel, with the dimensions I expect the drawing code to rely on.

What the test should pin down is exact width and height, not just existence. A state bitmap such as the knob or a lit lamp is probably composited over its face at fixed offsets, so a size mismatch matters as much as absence. I'll keep comments naming the unit on the first entry of each group so a failure points at the right panel.